The automatic web-quote service can pass over requests that cannot be read without saying so. When the query listing waiting requests fails partway, or a single row cannot be decoded, the round quietly works on whatever it got and reports nothing wrong. A broken read can then look like "nothing waiting." A round whose list could not be fully read should be said on the error output and in the trace log and counted as failed, so that --once ends with the failure status. Whatever was read should still be processed.

Right now AutoService::waiting() checks only the Status from executing the select. If that fails, it reports on the error output and the trace and returns an empty list, and round() has no way to tell that apart from an empty queue. If execution succeeds, it loops on q.next() and appends requests.fromQuery(q) without checking the per-row status. It also never looks at q.lastError(), so a cursor that stops early because of a driver error looks like the normal end of the rows. That silent truncation is the real cause: callers see fewer rows and count nothing as failed.

I'll give waiting() a bool *readFailed out-parameter instead of changing its return type, since the rows already read should still be processed. I'll track a single failure message. It comes from the exec status, or else from a row whose fromQuery status fails, which stops the loop. After the loop, a valid q.lastError() becomes text through Database::errorText. Any failure sets readFailed and goes to m_err and the trace with the existing wording, "cannot be read". In round(), a failed read bumps counts.failed once. The header declaration needs the new signature and a note. I'll also include QSqlError.

The same truncation pattern shows up elsewhere, so the Reader in the figures code and Table::prime should check lastError too. AutoProcessing::run should report a re-fetch that fails for a reason other than not-found, rather than treating it as gone. A test can rename the webquotes table during a round so that every later fetch fails. Each of those should count as failed and be said. The next round's list read should fail once with one error line. Once the table is renamed back, all three requests should process.